The XML core's bad-input tests only cover a few hand-picked broken documents, such as huge values and deep nesting. Nothing checks that arbitrary damage to a real saved document is handled well. I want coverage showing that any corrupted input ends with a load that finishes, reports an error or not, and leaves the record usable for a later good load. Run under the sanitizers, that would also catch memory faults the targeted cases miss.

The bad-input tests in this file feed specific malformed documents to a record and check the report and the resulting fields. That proves handling for those shapes only. The reader gets text in pieces, and per the header comment a Characters piece lives only for the call. Off-by-one and lifetime mistakes in chunk handling tend to show up only with odd inputs that no one writes by hand. I'd rather generate damage than keep guessing at cases.

So I take the sample record and build the UTF-16 file from GetXMLText(true), minus the first character, as the other tests do. I then run many rounds of random edits: overwrite a byte, delete a short run, or insert a copied six-byte slice from elsewhere. QRandomGenerator with a fixed seed keeps it deterministic and reproducible, not a flaky fuzzer. Each damaged buffer loads through LoadFromStream on the same record. Reusing one record on purpose tests that leftover state from a failed load doesn't poison the next. A ReportCatcher absorbs the reports.

Asserting an exact outcome per round would be brittle. The test pins two things instead. A good share of rounds must set HasError, which shows the damage really breaks documents rather than slipping past. After all the abuse, LoadFromXMLText of the clean text must succeed and match the sample through expectSameRecord. The main value is that the loop finishes without crashing, especially under sanitizers.